Two benchmark files each keep their own private copy of the code that writes the wide test table to a temporary file and returns its path. The benchmarks should share a single definition, so the helper exists in one place and stays identical for every benchmark that loads the wide table.

Right now this benchmark file defines a local WidePath() in its anonymous namespace. It holds a static zebtest::TempDir and writes WideTable() into "wide.db" once, then returns the path. BareValueCalls and GridLoad both call it. Another benchmark file has exactly the same function, which it uses to build its WideWindow() form. The copies can drift apart, and any new benchmark would have to paste a third.

The header that already defines WideTable() is the obvious home, next to the image it writes. I'll add an inline WideTablePath() there with the same static TempDir and static path. I'll delete both local copies and point the call sites at the shared function. Because the function is inline, its function-local statics are shared across translation units, so the file is written once per process, as before. The path is built on first use. In BareValueCalls and GridLoad the call comes before ResetPeakResidentMemory(), which keeps memory readings unchanged. Nothing new needs testing: the benchmarks must still build and open the same file.